While the 2x12 cabinet plays, the cab page repaints the whole drawing on every tick: box, baffle, rims, bolts and label, even though only the speaker cones and the sound arcs change with the level. The page already keeps cached pictures behind and in front of the cabinet. It should also keep the 2x12's level-independent box in that back picture and redraw only the moving parts each tick. This cuts per-frame drawing cost. The result must look pixel-identical to drawing the cabinet whole, at any level and time, and for every cabinet.

Today drawSpeaker in the painter draws the cream rim and then the cone in one step, and the cone's size depends on level through coneExcursion. drawTwoByTwelve takes its time argument without using it, so only the level moves anything in it: the two cones and, last of all, drawSoundArcs. The painter already knows how to split a drawing. There is a layer field and beginStillPart and beginMovingPart markers, which the beans cabinet uses to keep its tin still and hop its bean. I want to reuse that machinery rather than add a separate drawing path for the 2x12.

My plan is to split drawSpeaker into drawSpeakerRim and drawSpeakerCone, keeping drawSpeaker as the call that does both so other cabinets keep working. In the 2x12 I loop over the two centres. Each rim is drawn in the still part, then I switch to the moving part for the cone, then switch back to still. One more beginMovingPart goes before the arcs. The split only works because nothing still overlaps a moving part. The cone sits on its rim, and the arcs come after everything else. If a still element were drawn over a cone, pulling it into the cached back picture would change the result. I'll note that in a comment.

Other pieces have to follow. CabinetLayer gets levelSteady and levelFollowing. drawCabinet maps these onto still and moving for the 2x12 only. It draws nothing for levelSteady on the other cabinets and draws them whole for levelFollowing. The page renders levelSteady into pictures.back and paints levelFollowing each tick.

Tests should check three things. First, levelSteady followed by levelFollowing matches whole, pixel for pixel, for every index, level and time. Second, the 2x12's steady layer is non-blank and the same at quiet and loud levels. Third, its following layer differs between levels, and the steady layer is blank for the other cabinets.